Importing a large folder is still slow. The import already commits through a write-ahead log, but each of its many small commits (at least one per question) still waits for its own disk sync. Commits during an import should stop waiting on the disk. Durability may drop only to losing recent work on a power failure, never to a damaged library, and normal per-commit syncing must return once the import ends.

Today CLoggedCommits switches the library to WAL journaling when it is not inside a transaction, enlarges the cache, and switches back to "delete" in its destructor. The synchronous level is never touched, so it stays at whatever the connection had, probably FULL, and every commit still waits for a sync. WAL alone cuts that to one sync per commit, and with thousands of commits that sync is the remaining cost. SQLite's NORMAL level in WAL mode syncs only at checkpoints (every 1,000 pages written) and at the end. The program exiting then loses nothing committed, a power failure loses at most the last checkpoint's worth, and the library stays whole. OFF would save a little more but risks a damaged file, so I choose NORMAL.

I'll give CLibraryDb a SetSynchronous that sets the level and returns the one it replaces. Then I can restore the real prior level instead of hard-coding FULL, in case the connection was configured differently. I only change the level when m_logged is true. When the import runs inside an open transaction, WAL is not entered, so syncing should not change either. In the destructor I restore the level before returning to "delete" mode. The existing import test should also check that PRAGMA synchronous reads 2 after the import, so that each commit waits for the disk again.